On the stock main screen, the accounting (Muhasebe) button checks the user's permission and then does nothing. Users need an accounting inventory report that values group stock by each group's accounting type. It should be reachable from that button and from the report list.

This function lists report paths: the stock inventory and the sales report each pair the same period query, the shared group-history query and the same code/date range bindings. The history text selects movement columns plus tlvku.Tanim, but not the group's HesTip. Because the new accounting report needs HesTip, the shared openGroupHistory query gains that column. nextMovement also gains an optional accounting pointer that defaults to nullptr, so existing callers keep working unchanged. This copy of the SQL probably has to match that query word for word. Otherwise every report that uses it, including the two existing ones, would likely drift from what actually runs.

I reuse the same history query and bindings rather than writing a separate accounting query. That keeps one SQL text for every group-history report, at the cost of one extra column the older reports ignore. I add an "accounting-inventory" entry with the same period, history and range. A test should pin down that all three reports run the same history text, whose select list now ends in tlvku.HesTip, with the same bindings.